When the computer opponent sends several fighters into an air fight in one turn, a later fighter can still pick an enemy air unit that an earlier fight already destroyed, including an interceptor shot down that was not the fighter's target. Later fighters should choose only from enemies still alive, with target choice otherwise unchanged.

Today `cCountryAI::AirFight` copies its fighters and keeps a `gone` set, but only uses it to skip its own fighters. Each `FindTargetInRange(targetType)` call walks `gGame->airUnits` afresh. An interceptor destroyed during interception is recorded in `gone` only when it is also the target, so a unit shot down and freed earlier in the pass can probably still be chosen by a later fighter. I'll build the at-war list of the target type once, before the loop, in the game's order. Each fighter then searches that list and passes over anything in `gone`. I'll also record any destroyed interceptor that casts to an air unit, not just one equal to the target. The alternative, reading the live list and testing each unit against `gone`, still walks game state that fights change under it. The fixed list avoids that.

Scoring stays the same: supply modifier plus strength plus level, the lowest wins and ties keep the first. Because the list keeps the game's order, the tie-break should not move. Other places that remove enemies from `gGame->airUnits` during the fight still need a look. A test should have a first fight destroy an air interceptor that is not the target, then check that the second fighter never picks it. It should also check that ties still resolve to the earliest unit.